A scanned seal placed over a form prints as an opaque block today: its paper hides the rules and text underneath. Users want to choose how a picture combines with what lies under it, either with white showing through or multiplied like a real stamp. The form must stay readable under the seal, on page pictures and in PDFs alike.

Right now Picture just holds m_image. setImage is an inline setter in the header, setImageData and setImageFile assign m_image directly, and nothing records how the picture should combine with what is under it. I am adding a Blend (an alias for ImageBlend from Pictures.h) with Opaque as the default, plus WhiteTransparent and Multiply. For the non-opaque modes, pageImage() hands the drawing code the image with its white turned transparent through whiteAsTransparent. Scan paper is never pure white, so Multiply would still tint a box over the form unless the near-white is cleared first. The converted image is cached in a mutable m_prepared so it is not rebuilt on every page.

The cache has to be dropped whenever the image or the blend changes. So setImage and setBlend both move out of line and reset m_prepared. setImageData, setImageFile and clear() then go through setImage, not through m_image, so they cannot leave a stale copy behind. A null image is returned as it is. The test should put a seal over a black rule and render it both as a page picture and as a PDF through pdftoppm. Under the paper the rule should be dark for WhiteTransparent and Multiply but not for Opaque. Under the red ink it should be dark only for Multiply. Ink with no rule under it should stay red.